Nothing in the test suite pins down the lifecycle of the TrueType font layer. Callers need a guarantee: loading a face fails cleanly while the layer is stopped. Starting it twice is harmless. A missing font file yields no face. Sizes below 1 act as 1. Faces that outlive a shutdown return empty results and can still be destroyed, as can a null face. Please add tests covering this.

The existing tests in this file cover text wrapping through a fixture, but nothing exercises alw::ttf directly: init, exit, load_face, set_size, get_size, text_length, text_height, ink_box and destroy_face. I want one standalone test, not part of WrapTest, that walks the whole lifecycle. It calls exit first so it starts from a known stopped state no matter what ran before. It expects load_face to return nullptr while the layer is down. It then checks that a second init still returns 0. A missing file under font_folder should also give nullptr.

With a real face loaded, set_size(face, 0) must succeed and get_size must report 1. That is the clamp for sizes below one. After sizing to 20, text_length of "abc" must be positive. The important edge case is calling exit while the face still exists. Afterwards text_length and text_height must return 0, ink_box must return an empty result, and destroy_face must still release the face without trouble. destroy_face(nullptr) must be a no-op. If the implementation does not yet behave like this, probably the exit path or the null checks in the face functions need a look.